The message-box code sizes its window-caption buffer with the resource filesystem's path-length constant. That ties the UI layer to the resfs headers for a limit that has nothing to do with paths. The caption should have its own window-title size, and the dependency should go away.

Right now g_caption is declared as char[kPathBytes], and that is the only reason resfs/path_limit.h is included here. The comment admits it is just "a caption buffer as large as a path one." A caption is a window title, so borrowing a filesystem limit is accidental coupling. If someone changes the path limit, the caption buffer silently changes too. I'll give the file its own kCaptionBytes of 260, terminator included, and drop the include. I'm not reusing another shared constant because none of them means "window title." Declaring it as a local enum matches how kMessageBufferSize is already declared.

While I'm in here, I'm reflowing the one-line setters and getters (SetOwnerWindow, SetMessageBoxAnswerForTests, GetOwnerWindow) into normal multi-line bodies. Their behavior doesn't change. GetOwnerWindowTitle should still truncate safely at the buffer size, so its bounds need a look. A test could check that a long owner title ends up null-terminated within kCaptionBytes.